A device search only reports broadcast answers once the whole wait has ended. Callers watching a search, such as one given a per-device callback, want to see each device as soon as its answer arrives. A caller that has already seen enough should also be able to stop the wait early.

Today the SnmpRequest wraps a BroadcastExchange and offers Broadcast, ResponderCount, GetResponder and SetAnswerCounter. The socket network's Broadcast calls request.Broadcast, lets the wait run until it ends or is stopped, then loops over the responders to build DeviceRecords, so nothing is known about any answer until the end. The exchange is gaining an AnswerHook, which runs on the collecting thread for each answer that is kept. SnmpRequest needs a SetAnswerHook that moves the std::function through to broadcast_, in the same way SetAnswerCounter and SetStopFlag already pass through. That needs <utility> for std::move.

Building records inside the hook, instead of polling the responder list from another thread, keeps all the work on the one collecting thread. The socket network then sets the hook before calling Broadcast and pushes each record to the sink as it is made. A dropped error answer must never reach the hook, and anything the hook throws ends the run and is thrown again from the run. A test should check that the hook sees each kept answer during the wait and not after it. It should raise the stop flag from inside the hook and confirm that a 30-second wait ends early. The answers kept at the end should still match what the hook saw.